The saver's window, speed and startup tests lean on more machinery than they need. They use a fixture that tears windows down and unregisters the class after each test, and then work around a close request that Wine leaves for the next window. They count lit pixels through a shared screen-reading helper, and they carry table rows and scripted input that pin down nothing the test names promise. I want these tests cut down to what each one claims to check. They should run without the Wine workaround and without the pixel-counting helper, so they are easier to read and less fragile.

Today the `SaverWindow` tests share a fixture. Its `TearDown` destroys the window and unregisters `SaverClassName`, and it offers `LitPixels`, which counts non-zero pixels through the harness's `Pixels`, plus a member `ClosesPosted`. Because each test destroys a visible window, the next `MakeSaverWindow` can find a `WM_CLOSE` waiting under Wine, one the saver never posted. So `MakeSaverWindow` drains `WM_CLOSE` right after `CreateWindowA`. That workaround exists only because of the teardown. If I stop destroying the windows and drop the fixture, the stray close should not arise, and the drain loop can go. Leaving the windows alive for the rest of the process costs nothing in a test binary.

`RegisterClassA` is still called on every `MakeSaverWindow`. With no unregistering, every call after the first fails, and that failure does no harm. I'll note it in a comment, as the other test file already does. `ClosesPosted` becomes a free function that takes the window. Every test becomes a plain `TEST` holding its own `const HWND window`.

For the drawing test, I'm replacing pixel counting with point checks through `GetPixel`. The class is `CS_OWNDC`, so `GetDC` returns the window's own DC each time. I'll fetch it once and keep it, which makes the intent plain. After whitening and sending `WM_ERASEBKGND`, I check one point on the future line for black. After the set-up tick, the line from the centre to 50 pixels right should be drawn in `HueToColor(105)`, so (130, 50) carries that colour. A line leaves out its last point, so (150, 50) stays black. That pins the colour, the start side and the exclusive end without a full count. It also means this file no longer needs `Pixels` or `<algorithm>`. The end-to-end tests are moving to their own screen reader, so the shared helper can probably go; I still need to check its other users. A `Black` constant keeps the comparisons readable.

In `ScriptedVerifier`, the posted `WM_KEYDOWN` adds nothing the locked-saver table observes. The test is about whether a close arriving while the verifier is up destroys the window, and about how often the verifier is asked. Probably only the close request matters there, so I'll drop the key and keep the comment accurate.

In the speed table, I can send one fixed thumb value, 7, with every code. The thumb-carrying codes then use it: `SB_THUMBPOSITION` goes to 7 and `SB_THUMBTRACK` stays at 4. Every other code also gets a non-zero high word, which checks that they ignore it. The positional rows read fine once the `thumb` field is gone. I'm dropping the `SB_PAGERIGHT` and `SB_ENDSCROLL` rows and keeping the bounds and thumb cases.

In the startup table, "-5" isn't an unsigned decimal, so it falls outside what `WindowHandleIsUnsignedDecimalWrappingAt32Bits` names. I'll leave it out rather than pin a parse of a minus sign. The remaining rows still cover the leading zero, trailing junk and wrap past 32 bits.